The customer's action words ("nozzle 7 lift", "card 1 4", "key 7 1234", "cash 7 5.50", "wash 200263") are read in three separate places: by the site when it acts, by the script checker, and by the D-Bus service when it hides PIN keys in the call log. Each place splits words and checks positions its own way, so a line can pass one reader and fail another, or have its PIN entry logged in the clear. The customer's words should be read in one way everywhere, with the same refusals and reasons, and PIN keys hidden whenever the site would treat them as keys.

Today `actAsCustomer` does its own reading. `nextWord` splits on spaces only, and `positionWord` accepts 1 to 32 through `from_chars`. Each verb branch calls `noMore` to refuse trailing words. The card branch accepts up to two digits, refuses zero, and then indexes `kTestCards` with `std::min<int>(card, 4)`, so a card number above the table is clamped rather than refused by the text reading. Meanwhile the script checker reads the same shape with its own `readNumber` and its own messages. The service's `loggedAction` builds up to four words, splitting on both spaces and tabs, and hides keys only when it sees "key", a good position and a third word. These are three grammars for one language, and they disagree at the edges: tabs, trailing words, card numbers and what counts as "the keys".

The fix I want is one parser and one result type that all three callers share. Patching each reader to match the others would leave three copies to drift again. The parse result carries either a whole command (verb, position, argument) or a refusal, with a fault kind and the reason text. It also keeps the verb and a partial command, so the logger can still see "key", a good position and the keys even when the line is refused for having more words after them. That keeps PIN keys out of the log for a line the site refuses. With a shared parser, `actAsCustomer` becomes a check on the parse, then a switch on the verb. The local `nextWord`, `positionWord` and `startsWithNoCase` helpers go. I use the shared `startsWithIgnoreCase` for the entry-mode prefixes, and drop `<charconv>` here and in the service.

Because the parser now owns the card check, it must refuse card numbers outside 1 to the number of test cards. Only then can I index `kTestCards[card - 1]` without a clamp. I size the table with a named count that the parser can also use, so the two cannot disagree. `luhnValid` leaves this file too, so I need to check that its callers still reach it from wherever it now lives. The nozzle argument is proven to be "lift" or "hang" before the switch, so an else that hangs is enough. Wash has no position, and the parser gives 0, which `where` still formats, but the wash case returns before using it. The refusal after the switch is reached only for an unexpected verb value, so it no longer quotes a word.

The edge cases matter. Padded input such as "  key  07   12 " should read as key 7 "12" and write back as "key 7 12". A verb in capitals is refused, and so is an empty line, each with the verb message. Positions 0, 33, missing and letters get "a position 1 to 32 is needed, not …". "nozzle 7" and "nozzle 7 drop" get "nozzle takes lift or hang". Bare "wash" and "card 7" are valid, with empty arguments meaning the first code and the first card.

Other callers must change along with this. The script checker should use the parser, keeping a friendly "write …" hint when a line does not read. The service logger should use the parse result, including the partial, for its PIN decision.

Tests should pin down, for each case, the parsed command or the fault and the exact reason. They should also check that the builder gives back the expected text, that every form round-trips, and that the script-line cases still pass or fail as before. Case names come from the lines themselves, so failures are easy to find.